Every scope analysis creates and frees an arena of its own, even for a short snippet whose parsed Module already has an arena that will outlive the analysis. For small inputs analysed on every request, that extra arena is avoidable overhead. Callers should be able to ask the analysis to allocate its scopes, variables, references and lookup tables from an arena they supply, usually the Module's. Existing callers who pass nothing should keep today's behaviour of a private arena, and the analysis should stay movable and give the same answers whichever arena it uses.

Right now ScopeAnalysis holds a `std::unique_ptr<Arena>` created in its member initializer, and every list and NodeMap after it is built from `arena_.get()`. ScopeBuilder also reaches into `out.arena_.get()` for its own allocations. So every call to analyze_scopes pays for a new arena, even though the Module it analyses already owns one that lives at least as long. I want ScopeOptions to carry an optional `Arena*`. analyze_scopes would hand it to the ScopeAnalysis constructor, and Module would expose its arena so callers can pass it in.

Inside ScopeAnalysis I'm splitting ownership from use. `own_arena_` is filled only when no arena is given, and a raw `arena_` points at whichever arena is in use. Both have to be declared before the containers. `arena_` is initialised from `own_arena_.get()`, so `own_arena_` must come first in declaration order, and it is then also destroyed last. The alternative would be to always take a reference and force every caller to supply one, but that breaks existing default construction. A defaulted constructor argument keeps `ScopeAnalysis()` working. The defaulted move still holds up: moving the unique_ptr leaves the Arena object where it is, so the copied raw pointer and the arena pointers inside the containers stay valid. A borrowed arena simply isn't owned. Move assignment stays deleted for the same lifetime reasons as before. The real constraint is that a borrowed arena must outlive the analysis. That matches the existing rule that an analysis may not outlive its Module, and I'll document it on the option.

ScopeBuilder changes from `out.arena_.get()` to `out.arena_`. Any other code that treats `arena_` as a unique_ptr needs a look too. Tests should check that analysing with the Module's arena gives the same scopes, references and lookups as analysing with a private one. They should also check that a moved analysis still answers in both modes, and that the default path still works with no arena given.